The lzhsfx build command refuses archives with -lh6- or -lh7- members because the stub cannot decode them, and the user has to re-archive by hand. Wanted: a --repack option that re-encodes those members as -lh5-. Names, time stamps and directory entries must be kept. Every other member must be carried over byte for byte.

ArchiveWriter can add files and directories, and it re-encodes what it adds. It has no way to append a member exactly as it already stands in another archive. Repacking needs that for every member that is not -lh6- or -lh7-, so the new archive keeps those unchanged and the program's listing shows the same lines for them. I'm adding AddCopied, which takes the raw header and data bytes and a count. It checks that file_ is open, seeks to end_, writes count bytes, and advances end_ by count. It fails with WriteFailed on the temporary path if the seek or the write fails. This mirrors how the other Add methods track end_. Rebuilding the header from parsed fields would risk losing extended headers or changing the header level.

The header has to declare AddCopied. Re-encoded members should probably match the source's header level, so SetHeaderLevel goes next to it. The build command needs the --repack flag, a hint in the refusal message that suggests it, and a repack step. The test uses jLHA archives at levels 0, 1 and 2. It should check that build without --repack is refused with the hint and that no -lh6- or -lh7- remains afterwards. It should also check that the -lh0- line is unchanged and that extraction gives the same files. A damaged member should stop the build and leave no output or part file behind.